Dropping a secondary index currently leaves every segment's planner statistics unreadable at the next open, even when the drop is unrelated to the other indexes. The statistics are keyed to the Ready declarations they were built under, so after a drop those keys no longer match and the open refuses them. The planners then lose per-segment counts and index coverage until something rebuilds them. After a drop, the statistics should stay usable. The kept indexes should keep their coverage, the dropped index should disappear from the merged view, and node totals should be unchanged.

The planner statistics component of a segment carries a build fingerprint computed from the Ready secondary index declarations. Its dependency list also names those declarations one by one. When an index is dropped, the current Ready set changes, so the recorded fingerprint no longer matches what the open expects, and the statistics are refused. Nothing in the bytes is actually stale. The merge already ignores entries for an index that is no longer declared, and every other entry still describes the same data. The refusal comes purely from the key.

I could recompute the statistics from the segment data after a drop, the way the refresh after an index build does. That costs a full scan per segment for no change in content. The cheaper path is to republish the existing payload unchanged under the fingerprint and dependencies of the current Ready declarations. The background builder would do this for every segment in the manifest after a drop, best effort, with a few attempts per segment, and it would stop when asked. I also have to skip segments that have no statistics or are already keyed correctly. A payload that fails its digest must be left alone so the open still refuses it. Re-keying corrupt bytes would launder them.

This test belongs with the other planner-stats engine tests. It declares an Equality index and a Range index on "Person" and flushes two segments of 6 and 4 nodes. It records each segment's PlannerStats build fingerprint from the segment manifest, then drops the Range index. Because re-keying is asynchronous, the test polls the manifests until both fingerprints differ from the originals, with a 30-second deadline and a clear failure message. Then it reopens the engine.

After the reopen, every segment must yield its planner stats, and the failure should print the recorded reason. The merged view must total 10 nodes. The kept equality index must show coverage over both segments, and the dropped range index must be absent from range_index_stats. Polling on changed fingerprints, rather than sleeping a fixed time, keeps the test deterministic enough. Asserting coverage on the kept index confirms the re-keyed dependencies still validate its entry.